Forward with the element on a character iterator has its own quick step for the common case, but deciding whether it can take that step costs a separate "is the size known" test on top of the bounds test. I want that decision cheaper on this hot path. The step must still give exactly the same position record (offset, UTF‑16 offset, index) and character as the string data's own step, after any mix of moves, edits and repositioning.

Today the iterator keeps element_size as a signed 32‑bit value where 0 means unknown. Forward with the element takes the quick path only when that size is nonzero and from.Index < data.Length. It then adds the size to the UTF‑8 offset and bumps the UTF‑16 offset and the index. Every other move and every edit sets the field back to 0: attach, Backward, Set_At, Invalidate, String_Modified, and plain Forward. So each call pays for two independent tests before it does any work.

I plan to make the field unsigned, with a sentinel of 0x8000'0000 for an unknown size. I compute next as the offset plus element_size up front. With an unknown size, that sum lands beyond any text, so one test, next < data.Size, together with the index check, both rejects the unknown case and confirms that a character begins there. This relies on offsets staying below 2^31 so the sum never wraps back into range, which I should state in a comment. Keeping 0 as the sentinel with a separate flag would keep the extra branch. decode's result can then be stored without a cast. Every place in the source file that now resets the field to 0 must switch to the named sentinel, and so must the reset in the header's plain Forward and on stepping past the end. Missing even one would leave 0 read as a real size.

The tests should compare the quick step against UTF8_Strings::Forward_Element. That means empty, one‑character, emoji and mixed texts, with sequences of plain Forward, element Forward and Backward run from both ends. A second test should cover Prepend, Delete and Set_At after the size is known, checking offsets, indices and the final No_Character.